When a show is recorded to a frames directory, two recordings of the same show do not come out the same. Items take random values seeded from the time when they are created, and they are created while the project archive loads, before any recording clock exists, so the seeds come from wall-clock time. Recordings should be reproducible: seeding during a recorded show has to follow the recording's virtual time. Also, the message presenter registered for a windowed show is not always cleared when the show ends early, which leaves a pointer to a destroyed object.

RunShow loads the project archive with prepare set to true and sets up the display and message presenter. Only after that does it decide between a VirtualClock, when framesDir is set, and a RealClock. Preparing the scene list creates items, and items draw time-seeded random values at creation. Because that happens before the virtual clock exists, nothing links their seeds to recording time, so two recordings of one archive diverge from the first frame on. The fix is to build the clock at the very top of RunShow, before LoadProjectArchive, and to hand the virtual clock to the scene layer through scene::SetSeedClock from scene/properties.h. That setter probably still needs to be written or checked in the scene code. When not recording, virtualClock stays null, so seeding keeps using real time, which I think is what the setter should do with null.

The seed clock is a process-wide setting that points at an object local to RunShow, so it has to be cleared on every way out: a failed load, a missing display, a recorder failure, and a normal return. A small scope guard whose destructor calls SetSeedClock(nullptr) covers all of them. Declaring it after the clock means it runs before the clock is destroyed. Clearing by hand at each return would be easy to miss. Moving the clock block up this way is better than creating a VirtualClock late and trying to reseed items that already exist.

The message presenter has the same problem. Today SetMessagePresenter(nullptr) runs only on the final return, so the early return when the recorder fails leaves a dangling presenter. I'll use the same kind of guard, declared after the optional presenter so it runs first, and drop the explicit reset at the end. The signal handler reset stays explicit. The recorder failure path also needs to clear signals_, because it currently returns 1 without doing so.

A test should record the same archive twice into separate directories and check that the frames are byte-identical, including frames where randomly placed items appear. It should also confirm that the seed clock and the presenter are both null after RunShow returns on a failure path, such as an archive that cannot be loaded.